The two I2C tests that learn an adapter's length limit print the same sixteen characters six times and wait for at least 6×16 characters to reach the fake adapter. If the display skips text that is already on screen, most of those prints send nothing and the tests can no longer probe the limit. Every print should reach the adapter in full.

Both ALengthLimitIsLearnedOnceAndKept and AnotherAdapterUnderTheSameNameLearnsItsOwnLimit call LCD_Pos(0) and then LCD_Print("sixteen chars ok") six times. They then wait until the adapter's characters count is at least 6 * 16. That only works if each print sends every byte. I expect the driver to write only the cells that differ from what it already shows, probably by keeping a copy of the screen. A repeated identical print would then send nothing, the count would stall after the first print, and eventually() would fail. Knowing the display's cells probably depends on the lock file's count, so the counting adapter wrapper also needs to forward lockFile to the inner adapter.

The fix I prefer is to alternate between "sixteen chars ok" and "SIXTEEN CHARS OK". The two strings are the same length, and every letter differs in case, while the two spaces stay the same. So each print changes every letter from the last one and goes out whole. I considered clearing the screen or moving to a fresh position between prints, but that would add traffic the fake has to count and would muddy the byte total. The existing 6 * 16 threshold stays as it is.